Names in vemdo-batch's messages are escaped in a form no shell reads back. A backslash is doubled, control bytes become \n, \t or \ooo, and a name with a space or a colon is written as it is. A name like "x: y" then runs into the message's next part, and a user cannot paste a shown name back into a command. Names should be shown the way coreutils shows them: bare when they are shell-safe, single-quoted otherwise, with control characters, hidden marks and bytes that are no UTF-8 in $'...' parts. A value that is no name should always be quoted.

Today the header exposes show_character, which fills a buffer of shown_capacity (17) bytes with the form of one character, and shown_name, which joins those pieces. Each character is shown on its own: printable ones as they are, a backslash as \\ except on Windows, newline and tab as \n and \t, and other control characters or bad bytes as \ooo. That form can only be undone by our own reader, not by a shell. Since no character looks at its neighbours, nothing marks where a name with a blank or ':' ends inside "...: out and x y".

Quoting depends on the whole name. Whether it stands bare depends on every character in it, and on position: '#' and '~' are safe only past the first character, and '{' and '}' only beside others. A run of escaped bytes must also be gathered into one $'...' between the '...' parts. So I drop show_character and shown_capacity and keep only shown_name, with an always_quoted flag for option values such as --quiet=yes that are no names. I leave ':' out of the safe set on purpose, so a bare name never contains ": ". Windows keeps the backslash bare as a separator. The line writer and its pieces stay as they are.

The header comment now describes the new rules, and the callers of show_character have to move to shown_name. In the tests, read_back has to parse quoted parts, '\'' and $'...' escapes. The round trip should hold for every case, both plain and forced-quoted. A bare result must hold no blank, ':', quote or '$'. The option-parsing messages change to their quoted form, such as 'x'$'\n''fake'$'\033''[31m'.